On Windows, a folder opened by the rename engine cannot yet answer the new questions the platform layer is starting to ask. It cannot make its renamed names durable on the device, report the volume's serial or UUID, or take away an empty placeholder of the program's own that a move left behind. The file system also has no way to resolve a folder path to the real place the system reaches through links. The POSIX side is gaining all of these, so Windows should give the same answers and the engine can rely on them on every platform.

Today the Windows folder opens a handle to its base, describes it in `about_`, and handles moves: a plain move goes through `windows::moveNoReplace`, and a change of letter case alone goes through `changeCase`. It overrides nothing for durability, volume identity or placeholders. The base class defaults therefore apply. `makeNamesDurable` promises nothing, and `volumeId` gives nullopt. The file system object can probe and open folders, but it has no way to say where a path really leads once links are followed. The interface now declares these operations, the POSIX folder implements them, and the test wrapper forwards them, so Windows needs real answers too.

A file-local `finalPath` in this file already turns a handle into the engine's plain form. It calls `GetFinalPathNameByHandleW` in a growing buffer and strips the `\\?\` and `\\?\UNC\` prefixes. Resolving a folder needs exactly that. The work that is coming (volume ids, durable names, placeholder removal) is probably shared with other Windows code, so I move `finalPath` into the `windows` namespace and bring it in with a using-declaration instead of copying it.

`resolveFolder` converts the path with `windows::systemPath`, and an unusable path gives `windows::unusablePath`. It then opens the target with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so that directories open. The handle is owned by `Handle` so it always closes, and the function returns the final path or `lastError()`. I return the resolved string rather than a probe because callers want the canonical place, the way `realpath` gives it on POSIX.

For the folder, every new override first checks `about_.isFolder`; otherwise `volumeId` gives nullopt and the other two pass on `about_.error`. Durability comes back as NotPromised with that error, and removal as not removed with that error. `volumeId` reads from the open handle through `windows::volumeIdOf`. Durability and placeholder removal work on wide system paths built from `base_`, joined with the name for removal, and hand off to `windows::makeNamesDurable` and `windows::removeOwnPlaceholder`. Those helpers still need writing or checking. I leave `isOwnPlaceholder` to the base default here and should check that this is acceptable. Note that removal goes by path and not by handle, so it depends on the helper proving the file is ours right before deleting it.

Tests should pin down several things. `resolveFolder` should strip the prefix for both local and UNC targets, and return an error for a missing path and for an unusable one. A folder that failed to open should report its original error from durability and placeholder removal, and nullopt from `volumeId`. `volumeId` should be stable for the same volume. Removing a name that holds no placeholder should give neither removed nor an error.